The rate counts (contacts in the last 20 and last 60 minutes) are recomputed often, and each time every record walked has its date and time text parsed afresh. On a large log this costs far more than the count itself. The counts should come out exactly as they do now, including refusing a record whose date or time cannot be read, but much faster.

Today CountRates builds `now` as a QDateTime cut to whole seconds. It then walks the log from the newest record back, and for each one it calls recordMoment. That helper parses Date as yyyy/MM/dd and tries Time as hh:mm:ss, then hh:mm, then h:mm, before building a UTC QDateTime and taking secsTo. Up to four string parses and a QDateTime per record, on every call, is the cost. The walk itself is cheap: it counts last20 while age < 1200 and stops at the first age >= 3600.

I'll keep the moment with each record, read once as whole seconds since the epoch, and drop the local parser. The loop then does plain integer subtraction against `now` in seconds. Calling toSecsSinceEpoch on the UTC `now` drops its milliseconds much as the old cut did. I'd rather do this than cache a QDateTime per record, because an integer is smaller and its difference is trivial. The stored moment must accept the same three time forms and still report failure, so CountRates keeps returning false on an unreadable record. It also has to be refreshed whenever a record's Date or Time is edited; that needs a look where records are written. Tests should pin the 1200 and 3600 second boundaries, each time format, milliseconds in nowUtc, and the false return on a bad record.